The login-item action names used with UpdateLoginItems do not say what each action does, and the two "move to end" variants cannot be told apart by name at all. Callers in the backend toggle and in the tests have to read the implementation to know what will happen. I want each action named for its actual behaviour, such as adding when missing, removing when found or only checking presence, without changing any behaviour or numeric value.

Today the enum has kLoginItemAddIfMissing, kLoginItemMoveToEnd, kLoginItemRemove, kLoginItemQuery and kLoginItemMoveToEndToo, valued 0 to 4. In UpdateLoginItems, Remove deletes the matching entry, both MoveToEnd variants share a case that leaves a last entry alone and otherwise moves it, and AddIfMissing and both MoveToEnd variants append a new entry when nothing was found. Query returns whether the item was found; every other action returns whether the list changed. The names hide much of this. "Query" does not say it reports presence, and "MoveToEndToo" says nothing. I choose names that spell out the behaviour: add if not found, remove if found, just see if it's there, and a long name for value 1 that states both the add-at-end and the move-to-end halves. For value 4 I pick kMoveToEndIfPresent. It still shares every branch with value 1, including the add when nothing is found, so that name hides half of what it does. Whether the two should really differ needs its own look; I am not changing behaviour here.

I keep the numeric values exactly so that anything that stores or passes raw integers is unaffected. I have to update every user: the switch and the final add condition in UpdateLoginItems, the return expression, ToggleBackendState, and both test files. The existing tests already pin the behaviour (add creates the array, move-to-end only when not last, remove then query, stale-helper cleanup on query, a failed write not reported as a change). They should pass unchanged apart from the new names, which is what shows this is a pure rename.